Several test comments say "the Part's text" or "the Part's line" when they describe how a failure message is built. That term is unclear to anyone reading the tests. What they actually check is simple: a fixed prompt text comes first, and whatever the loader, link or SDK reported follows it. The comments should say so plainly, so readers understand the message layout without having to guess.

In the bench tests, the comments near ConnectDll, the Send failure messages and the DVR port failure all say "the Part's" text or line comes first. The assertions show what really happens. A constant Chinese prompt such as "端口打开失败!" or "端口还没打开，请先打开端口！" comes first. After a newline comes the detail from the loader, link or SDK binding, for example "cannot open /dev/ttyS0". In the DVR test the check takes the first line of each message with section('\n', 0, 0) and compares only those heads. The word "Part" has no clear meaning in these tests, so it hides the point: the head is a fixed string and the detail varies.

The fix is wording only. I'll say "the fixed text" or "the fixed line" in each comment and leave the expectations untouched, since their behaviour is already right. The same phrasing appears in the control test for the embedded database connect. That comment sits over "连接失败" followed by the missing file path, so it gets the same rewording to keep the vocabulary consistent. Other comments in the project may use the old term too, and I should search for them. The tests already pin down the contract that matters: the first line is exact and the detail follows after a newline. No new test is needed.